Oracle's MERGE statement and the multi-table INSERT ALL / INSERT FIRST forms are not accepted today. MERGE is not recognised as a statement, and INSERT followed by ALL or FIRST goes through the ordinary INSERT path and fails. Applications written for Oracle use both forms for upserts and for fanning one query out into several tables. In modern SQL mode they should work as in Oracle and run as a single statement. That covers update of matched rows, an optional DELETE WHERE, inserting unmatched rows, WHEN/ELSE routing, and the ORA-30926 and ORA-38104 errors.

Right now statement() sends INSERT straight to insert(), which expects INTO. It does not know MERGE at all. The executor only runs single INSERT, UPDATE and DELETE statements. I don't want a new execution path for MERGE. I can have the parser rewrite each form into ordinary statements written as Oracle SQL text. A MultiStmt holds them as MultiPart entries, and the compile step reparses and binds each part with the same binder. Each part gets a kind: Change, FailOnRow or DeleteChanged. The dispatch only takes these branches under FModern, and only when INSERT is followed by ALL or FIRST. Plain INSERT behaves as before.

For INSERT ALL/FIRST, I parse the INTO clauses and record each table head and VALUES text. Without VALUES, the text is "*", so every column of the subquery goes in. Each INTO also records the index of its WHEN; ELSE is marked -2. Each INTO becomes "INSERT INTO t (cols) SELECT values FROM (subquery) WHERE cond". With FIRST, a later WHEN also needs every earlier WHEN to fail. ELSE needs all of them to fail. I build that check as a CASE that yields 1 for the first condition that holds and 0 otherwise, then compare it to 0. A condition that is NULL then counts as not holding, and a plain NOT would get that wrong. FIRST with no WHEN is an error. So is a missing subquery.

MERGE becomes up to four parts. The first is a FailOnRow query that groups target ROWIDs joined to the source and raises 30926 when any count is above one. Next comes an UPDATE using the row-value SET form, whose values come from a subquery on the source with the ON condition, restricted by EXISTS plus the optional update WHERE. Then an INSERT of source rows that have no target match. Last is an optional DELETE that repeats the match and adds the delete condition.

The DELETE must not remove rows the same MERGE just inserted. That is why its part kind is DeleteChanged. The compile side limits it by rowid against a count of inserted rows. So the INSERT has to come before the DELETE, and I place it in front of a trailing DeleteChanged part. Before any of that I check ORA-38104. If a SET column is read by the ON condition, either unqualified or qualified with the target alias, the MERGE is rejected. I walk the parsed ON expression for this.

Edge cases. A source given as a parenthesised subquery needs skipBalanced. The target alias defaults to the table's last name part. A SET column can be qualified, so I keep only its last part. DELETE with no WHERE, a repeated MATCHED clause, a repeated NOT MATCHED clause, or no WHEN clause at all are each 905. All of this passes text through unchanged, so binds inside it keep working, because the binder numbers them across the parts. I still need to check that the rowid limit on the DELETE holds when the INSERTs add no rows.

Tests should run a MERGE into a small table from a department subquery. They should check the row count, the updated and inserted values, and the statement code. They should check that DELETE WHERE sees the updated values and leaves newly inserted rows alone. They should cover ORA-30926 for duplicate source matches and ORA-38104 for updating an ON column. For INSERT ALL and FIRST, they should check WHEN routing, ELSE, and NULL conditions.